The module-memory tests only check over-aligned allocations at a few fixed cases, and they only count live blocks. They never check that the host's byte accounts come back to zero. Whatever address the host hands out, the module's bookkeeping for an aligned block has to stay inside that block, and freeing it has to leave no live blocks and no live bytes. I want a test that exercises many placements across a range of alignments and checks that both accounts end balanced.

Right now the test helper `CountingOwner` registers an owner of its own and can report live blocks and total allocations for it. It has no way to read how many bytes are still live. The existing over-aligned test frees its blocks and asserts `Live()` is zero. That would miss a case where a block's recorded size and its freed size disagree, which can happen if the bookkeeping header sits outside the block or the offset is worked out wrongly for some placements. So I am giving the helper a byte reader that forwards to the host's `GetLiveByteCount`. I prefer this to inferring balance from block counts alone.

The new test allocates small 8-byte blocks at alignments 32, 64, 128 and 4096, sixteen of each. Many allocations per alignment push the host into handing back different addresses, so different offsets to the aligned boundary get exercised, including the page-sized case. Each pointer must pass `IsAligned`. I keep each block paired with its alignment in a vector, because `ProbeFreeAligned` needs the same size and alignment back. That also means I need to include the vector header. The test frees everything only after all allocations are made, rather than interleaving, so the blocks are all live together. At the end it must pin down that both live blocks and live bytes are zero.